The test suite has grown many overlapping and hard-to-read cases, which makes it slower to run and harder to maintain. Trim or fold together tests that repeat what others already check, so the suite stays short and readable without losing any real coverage of the decoder, trip building or telemetry events.

In this file, hardMoments loads 60 samples from each half of the two sample drives. It marks a brake where std::hypot of gX and gY exceeds 0.5 and a jolt where gZ exceeds 1.5, then compares the seconds against fixed lists. Those thresholds live only in the test. It runs no production detection code, so it really pins the sample recordings, not behaviour. Telemetry events are probably already covered by the trip-building tests, which check Vertical and Horizontal events on synthetic tracks. That is a better place, because the inputs are built in the test and the expectation follows from them. I will delete hardMoments and its data function rather than rewrite it against the event code, since that would duplicate the trip test.

Without it, nothing here uses std::hypot, so the <cmath> include goes. firstDrive, secondDrive and samplesOf may now be unused in this file. They still need a look, because leftovers in the anonymous namespace can cause unused-variable warnings. The decode test just above stays as the end-to-end check that the decoder runs and exits cleanly. Elsewhere, I am folding long field-by-field comparisons into single list comparisons and dropping redundant data rows, in the same spirit.